If a signal asks the weather window to close while it is still starting up, startup still reads the airport catalogue and still starts the loader thread. The catalogue's failure box would never be shown, and the thread would only be joined again. A window that is already closing should skip both.

At startup the code calls Metar->LoadAirports() under a wxLogNull. If the read fails, it resets the busy indicator and shows its own box. Later it calls StartLoader() and StartWriter(). None of this looks at Closing. So when a signal has already set Closing, startup still reads the catalogue, still may raise a box nobody will see, and still spins up a loader thread only to join it straight away. The simplest fix is to make both steps depend on Closing. If airportsRead is true whenever Closing is set, the failure branch is never taken and no box appears. StartLoader() should only run when Closing is false.

I keep StartWriter() unconditional. I have not checked whether the writer path copes with no loader having started, and that still needs a look. Whatever code joins the loader at shutdown probably has to handle a thread that never started; I should confirm it does. A test should set Closing before startup and check that LoadAirports is not called, no box is shown, and no loader thread exists.